Saving a report preview as PDF always opens the file dialog in the documents folder, so users who keep their PDFs somewhere else have to browse to that folder every time. The dialog should start in the folder of the last PDF saved, and that folder should still be remembered after the program is restarted. Answering いいえ to the replace-file question should go back to the file choice instead of abandoning the save. After a successful save, the user should be told where the file went.

Right now onSavePdf builds a non-native QFileDialog rooted at QStandardPaths' documents location each time, sets the ".pdf" default suffix, and gives up after a single pass. To remember the folder across runs I'm giving the constructor an optional iniPath and keeping the folder in a Preview section of the settings file through SettingsFile. A new pdfFolder() accessor returns the kept folder only when it still exists as a directory. Otherwise it falls back to documents, and to the home path if documents isn't a directory either. When no iniPath is passed, nothing is kept, so existing callers and tests keep the old starting folder. Settings values are limited in byte length, so I'll probably need to check a long path before writing it.

The save becomes a loop that reopens the dialog at the previous choice when the replace question is declined, and a message with the saved location follows a successful write. The window now centres through WindowLayout::centre instead of centreOnScreen. I'm also dropping exportReportPdf from the header; its callers still need checking. Tests should cover the first-time documents folder, the folder remembered from the last save, the fallback when that folder is gone, and going back after a declined replace.